When the service logs a received message, the whole message goes into the log. Very large messages swamp the log file. Logging should keep only a bounded prefix of each message, never split a character, and record how big the full message was, so operators still know something was truncated.

Today every received message is logged in full behind a "收到消息" header. Nothing limits the length, so one huge request turns into one huge log entry. I want a single helper that builds the log text. If the UTF-8 form fits within MaxLoggedMessageBytes, it returns the header plus the message unchanged. If not, it keeps a prefix and appends a note giving the full byte count and the limit. The limit is counted in bytes, not QChars, because the log line's size on disk is what matters.

The edge case is Chinese and other multibyte text. Cutting at exactly the byte limit can land inside a UTF-8 sequence. So I step back over continuation bytes (top bits 10) until the cut sits at a character boundary, then decode that prefix. MaxLoggedMessageBytes presumably has to be defined or declared earlier in this file or a header. The places that log received messages still need a look so they call this helper. Tests should pin down four cases: a message exactly at the limit stays intact, one byte over gets truncated, a multibyte character straddling the limit is dropped whole, and the note shows the correct total.